The host's window for a module's extra fields ("Campos extras") lets me set a field's name, caption, kind, list values, whether it is required and its default. It does not let me set how long a text field may be. Every text field therefore gets whatever length the stored row happens to hold, and I cannot choose between a one-line box and a multi-line one. I want to enter a maximum length in characters for text fields only. A new text field should start at 50. Anything that is not a whole number of 0 or more should be refused with a clear message.

Today frmCamposExtras builds its form from txtNombre, txtEtiqueta, cboTipo, txtValores, chkObligatorio and txtDefault. NewField clears the edits and selects Texto. showField fills the boxes from the engModuleExtraField row. kindChanged enables txtValores only for Lista and txtDefault for Texto or Numero. check() refuses bad input, and SaveField writes ControlTypeID, DataTypeID, SimpleList, FieldMandatory and Defaultvalue. The row already has a DataSize column, which the field list exposes as DataSize. The window never reads or writes it, so a field defined here has no length. The panel probably uses that length to choose between one line and a multi-line box, and to limit input when the field is checked.

I'll add a txtTamano line edit right after txtValores. Its caption is "Largo máximo (caracteres)" and its placeholder says up to 100 is one line and more is a box of several lines. That way the user sees why the number matters. NewField sets it to "50", not empty, so a fresh text field behaves as a sensible one-line field. showField loads it from DataSize. kindChanged enables it only for Texto, because a length means nothing for a list, number, date or check box. I'd rather reuse the existing line-edit pattern and ParseNumber than add a spin box: a spin box can't be blank, and blank has to stay a valid "no length" value that maps to null.

In check(), an empty length is allowed. A non-empty length must parse, must not be negative, and must equal its int32_t cast, so "1.5" is refused with "El largo máximo tiene que ser un número entero (0 o más)." and focus goes to txtTamano. The rule applies only when the kind is Texto, so a leftover value under another kind never blocks saving. In SaveField I pass the box through textOrNull. A null result is stored as null; anything else is stored as int32_t of the text's toInt.

There is one edge to watch. NewField puts "50" in the box, and the user may then switch the kind to Lista. For a list to end up with a null DataSize, textOrNull has to return null for a disabled edit, or the define helper in the tests has to clear the box. I still need to look at which one holds, because the list must not silently keep 50. The header's comment and its member list also need txtTamano and a mention of a text's length.

The existing round-trip test should define a fourth field, a text field "Pedido", and the row counts rise by one accordingly. The test should then pin four things: the new text field's DataSize is 50, the list field's DataSize is null, the opened panel gives "Pedido" a fixed input height, and deleting a field still leaves the right count. The refusal test gets a case where the length is "1.5" and expects the new message, with nothing extra saved.